The trace list always jumps to the newest line when messages arrive, even when the user has clicked, selected or keyed to an earlier line. Reading or selecting older lines during a burst is impossible: a keyboard selection stretches over every new line, and Display shows the newest line instead of the chosen one. When a full list drops its oldest line, the caret, the Shift-selection anchor and the scroll position also slide onto different text. The list should follow new lines only while the user is at its last line. Dropping old lines should leave the user's place on the same text.

Today PollTrace turns off redraw for a batch, appends each message through AppendTraceLine, and then, if any line went in, calls ShowNewestLine. That call moves the caret to the newest line on every tick that added something. It does not check where the user was. In an extended-selection list, moving the caret this way carries a keyboard selection along, and Display follows the caret. So anyone reading an older line loses it at the next tick.

The fix is to decide once per batch whether the user is following. I'll ask before the first line of the batch is added, at the same moment firstNew is taken. Asking after the appends would compare the caret with a count that already includes the new lines, so it would never match. "Following" means the caret index equals count − 1. An empty list counts as following, so a fresh session tracks from its first line. ShowNewestLine then runs only when lines were added and the user was following. RepaintMainWindow still runs for every batch, because the status strip shows the list growing even when the view stays put. Pressing End or Ctrl+End, or clicking the last line, puts the caret back and resumes following without any extra state. That is why I'd rather test the caret than keep a separate "paused" flag that could drift from what the user sees.

The other half is the drop path in AppendTraceLine. When LB_ADDSTRING refuses a line, it deletes line 0 with LB_DELETESTRING and tries once more. Selection marks are per item, so they move with their lines. The caret, the anchor and the top index are positions, though, so after the delete they point one line later in the text. Before, that hardly mattered, because the caret was forced to the end anyway. With following now tied to the caret, it matters. A caret on the last line would stay at an index that is now past the end, so following would wrongly stop. I'll read all three before the delete and, after it, set each to one less when it was above 0. I set the values outright rather than assume how the list box adjusted them, so the result is the same whatever it did. The drop also bumps droppedLineCount, which the Clear command probably uses to tell how many of the lines it counted a full list dropped while its box was open.

Edge cases: a batch where every line was refused adds nothing, so the caret stays where the drop left it. In the "refused twice" test case, "old 0" is dropped and the caret, which the test puts on line 2, moves to 1, which is still "old 2". A caret or anchor at 0 is left alone, since its line is the one gone.

Separately, in OpenTraceCursor, the return code is now read into a local before CloseTraceCursor runs, because closing probably overwrites cursorArea.returnCode. That code is then handed to DropLostLogon after spying stops, so a logon the error says is gone gets released rather than reused. I still need to confirm what DropLostLogon does with each error number.

Tests have to pin down the caret's starting place. The spooling test now puts the caret on line 79 so it still expects following, and the refusal cases start on line 2. Tests that need a whole burst drained should poll until the list holds the expected count, since one tick's budget may drain only part of it. I'd also add cases where the caret sits on an earlier line: new lines must arrive without moving the caret, the selection or the top line, including across a drop of the oldest line.